Writing a large export through the atomic file writer is slower than it should be. Every piece appended goes through an out-of-line Flush call. Bytes also gather into a 1 MiB buffer that falls out of the CPU cache before the kernel copies it. Streaming output should cost close to nothing per piece. It should also flush in chunks that stay cache-friendly, while behaving exactly as before.

Today Flush is defined out of line in the source file. It returns early when the writer is in place or when whenFull is set and FPending is still under kWriteChunk, which is 1 MiB in an anonymous namespace. The usual caller appends a small piece to Pending() and calls Flush(), so nearly every call pays a function call just to compare a size. I will put that early-out test in an inline Flush in the header and leave the real work in a private FlushOut. FlushOut keeps all of its checks, so the results stay the same. The inline test only returns true when FOk is set; a writer that has already failed still reaches FlushOut and returns false as before.

kWriteChunk moves into the class as a private static constexpr so the header can use it. I am also dropping it to 256 KiB. That is small enough to probably stay in the second-level cache between filling the buffer and the write, and still large enough that syscalls stay few. Tests should pin down three things: Flush(false) writes everything pending, a failed writer keeps returning false, and output crossing the chunk boundary commits intact.